When a move to a home base on another volume is interrupted partway through a copy, the original stays whole where it was, but the partial copy is left in the home base. The same happens in reverse when an undo is cut short: a fragment is left where the file belongs. The next undo then restores the file beside the fragment as "report (2).pdf". Start-up should clear away such fragments, but only real partial copies of the file being moved, and never a file or folder that was already there or that differs.

Today `recoverJournals` reads each leftover journal. It treats the last intent line (the one marked with a leading '?') as the possibly unfinished move. It counts that move only when the source is gone and the target exists. When both exist, it does nothing, which is exactly the state after a cross-volume copy is interrupted: the original is intact and a truncated copy sits at the target. Nothing seems to read the undo journal at start-up either. A fragment left by an interrupted undo therefore stays in the user's folder, and the next `undoLatest` picks a free name next to it. The user ends up with a broken file under the real name and the good one renamed.

The fix belongs in start-up recovery. When the open record's `from` and `to` both exist, recovery should remove the target, but only if it is nothing more than the beginning of a copy of the source. Deleting the target whenever both sides exist would be simpler, but it would destroy a file that was already there or that the user put there. So the check has to be structural. A regular file must be no longer than the source and match its leading bytes. A symlink must have the same link text. A directory must contain only entries that are themselves starts of copies. The record's `at` time adds one more guard: something that predates the attempted move is not a fragment, even if its bytes match. The undo journal, a hidden `moves-*.json.undoing` beside its log, needs the same treatment, with the roles reversed: the fragment is at the original location and the whole file is still in the home base. After that, the undo journal can be deleted.

The edge cases I want covered are these. A target cut short is removed. A target copied in full but not yet confirmed is removed, because the original is still present. An empty target, where nothing had been copied yet, is removed. A target with different bytes is kept. A target longer than the source is kept. A target with identical bytes but older than the attempt is kept. For folders, a tree whose deeper file is a prefix of the source's is removed. One whose file holds foreign content is kept, and then the whole folder stays.

In this test file, `unfinishedCopy` is data-driven over those rows. Each row writes a source in downloads and a target in the base. It shifts the attempted time an hour ahead for the "there before" row, writes only an intent line into the journal, and runs recovery. It then checks three things: whether the target survived, that downloads is byte-for-byte unchanged, and that the journal is gone. `undoCutShort` applies a real move of a 100,000-byte file. It then fakes an interrupted undo by writing the first 40,000 bytes back at the source and leaving an open undo-journal line. After recovery, the fragment and the undo journal must be gone. `undoLatest` must then return 1, restore the full bytes under the original name, and leave no "report (2).pdf" behind.

Both tests run on a single volume. The prefix check does not depend on a device boundary, so that is enough to pin down the decision logic.

`interruptedApply` spawns `mover_apply_child` and kills it with SIGKILL, the same process-kill approach the separate kill test suite already uses for its own runs. That suite also gets a cross-volume case that skips when /dev/shm is not a separate device. So I drop `interruptedApply` here, along with the `QProcess` and `<csignal>` includes only it needed. Whether the child helper still has other users needs a look.